The protocol tests repeat checks that other suites already make or could make more cheaply. They also keep their own copy of a "count the answers so far" loop that the limits tests have too. Each overlap costs another process start or database round trip, and a behaviour change then breaks several tests at once. Only the protocol-level checks should stay here: the request that straddles the first read, several requests on one connection, and SQL line breaks. The procedure-parameter line-break check should live with the character tests, and all checked behaviour must stay covered.

In `read_answers`, a lambda `count` scans `got` for "</Result>\n" and counts matches. The limits tests have a free function `occurrences(text, part)` that does the same job. Two copies of one loop is needless. I will make `occurrences` shared, probably through the common test support, and have the `while` condition here call `occurrences(got, "</Result>\n") < n`. `occurrences` searches again from `at + 1` after each match, as the lambda did. That means overlapping matches would count the same way, though this marker cannot overlap itself. The loop still stops early when `recv` returns zero or less. So the behaviour of `read_answers` does not change.

The framing fixture sends six documents over the network. They are the straddling one, a `spaced` one with a blank before the closing `>`, a `lower` one with `<request`/`</request>` roots, and three requests back to back with mixed separators. The first and last depend on how bytes reach the server across reads and on one connection, so they belong at this level. Whether a root with a space, or a lowercase root, still ends the document is a parser question. The unit `Framing` tests feed documents split at 1, 7, 2047 and 2048 bytes, and they can probably cover it. I still need to check that they do before I drop those two cases. The same goes for `query(v(3) + "junk")`: trailing garbage after one document should be covered in the unit tests before this copy goes. The `two` check, where only the first of two documents is answered, and the tcpip_listen half of that test both stay.

The procedure block in the line-break test needs the PostgreSQL helper and builds a long expected answer by hand. It sends "two\nlines" and expects it back with "!" added in the Out parameter. `Characters.CharactersBeyondBmpReachTheDriver` already sends almost the same `f&amp;x` procedure with a non-BMP pair and the euro sign. If that test uses a parameter holding a line break, one request covers both concerns, and this test keeps only the SQL cases. I will rename it `SqlKeepsItsLineBreaks`. The comment above it will point to where the parameter case now lives, so a reader can still find it.

Other edits come with this. The limits file must stop defining its own `occurrences`. The unit framing file is slimming its own helpers at the same time, so I need to check its includes still resolve. The renamed test must not be referenced anywhere by its old name.

The tests that remain should fix a few things. The straddling request gets exactly answer 1. Three requests on one connection, separated by "\n", "  " and "\r\n", get answers 4, 5 and 6 in order. The SQL text with a newline still runs as two words, and a "--" comment still ends at the line break; the table then holds 2, 3 and 5. The character test should make sure the parameter's line break comes back unchanged in both the In and the Out value.